A sound file that declares a very low sample rate, such as a 44-byte WAV at 1 Hz with no frames, is accepted by the decoder. Finishing it pushes enough silence through the resampler to make hours of audio, so loading it is slow and uses a great deal of memory. Files should only decode from the rates the library already mixes at, 8000 to 192000 Hz inclusive. Anything outside that range should fail to load as a sample or a stream. Rates at either end of the range should still decode to exactly their expected length.

Today `Decoder::Open` rejects a sample rate only when it is zero or negative. When the stream ends, `Feed` fills the stereo buffer with zeros, puts four blocks of `BlockFrames` input frames into the SDL converter, and then flushes it. That amount is fixed in source frames, so the output it produces grows with the conversion ratio. At 1 Hz into a 44100 Hz mixer, those four blocks turn into over an hour of silence. `lastFrame` trims it afterwards, but only after the resampler has made it all. At the other end, 192000 into 8000, the same padding gives only a small number of output frames, which may be too few to drain the filter.

I'll fix both sides. First, `Open` should reject rates outside the range the library already enforces for mixing. `MinFrequency` and `MaxFrequency` currently sit in an anonymous namespace in another source file, so I'll move them into the shared types header and include it from the decoder. The comparison should use a 64-bit signed copy of `samplerate`. That way zero and negative values fall under the lower bound, and no unsigned cast is needed. Second, I'll measure the padding in output frames rather than input frames. I'll keep four blocks' worth of output and convert it to input frames by rounding up with the source rate over the mixer rate. I'll push that in chunks of at most `BlockFrames`, because the zeroed buffer holds only one block. Capping the source rate alone would still leave the padding tied to the ratio, so I'm changing both.

The bounds are inclusive. Rates of 8000 and 192000 must still load, while 7999 and 192001 must not. A file at the mixer rate probably skips the converter, so its padding path stays as it is. Loading a sample and creating a stream both go through `Open`, so both should now return 0 for such a file. The library test should check that for a handmade 1 Hz WAV.

For the decoder tests, I'll hand-build a 44-byte empty WAV, because it lets me set any rate. I'll also cover a real 4000 Hz sine file, and check that both `DecodeAll` and `Open` reject each case. I'll add checks at the range ends: 8000 to 192000, 192000 to 8000, and zero frames at 8000. Each should decode to exactly the rounded-up scaled frame count, doubled for stereo.